When a saved held factor is lent back to a factorization scheme, its envelope tables (first and offset) are rebuilt from the saved start array every time. A RestSolve that keeps the same factor step after step reshapes those identical tables on every lend. Since the tables depend only on start, this repeated work is wasted in the per-step path. The caller should be able to tell the scheme that the tables already hold the right shape, so only the scheme's own bookkeeping is restored.

Today lendHeldFactor hands start, padded, the caller's first and offset tables and the saved reals to lendHeldStorage. Both schemes then point their envelope at the caller's tables and call shape(start, padded), which rewrites those tables from start. BkChol points H_.minTile and H_.offset at them, and VbChol points H_.minCol and H_.offset. The tables depend only on start, so when the same copy is lent to the same scheme again, reshaping writes exactly what is already there.

I'll add a bool shaped argument to lendHeldFactor and to the pure virtual lendHeldStorage, and change both overrides. With shaped set, a scheme skips shape and restores only the size that shape would have set: BkChol sets H_.T to padded / kT, and VbChol sets H_.n to padded. I chose a flag from the caller over having the scheme compare start against a cached copy. The caller already owns the tables and knows when they were filled, and a comparison would cost about as much as shaping. On the caller's side, RestSolve can track this with a lentShaped_ member. It has to be cleared whenever factorStart_ changes or the scheme could differ, and that reset path still needs a careful look. The header comment has to state the contract: shaped means an earlier lend of the same copy to the same scheme.

A test should lend the same saved factor twice, first with shaped false and then with shaped true, and check that solveLentHeld gives identical z both times. It should also confirm that the envelope size (T or n) is correct after the shaped lend, since that is the one field shape would otherwise set.